When a CGI program fails, exits with a bad status, is killed, or writes to its standard error, the server tells no one. Today the request just ends, often answered "200 OK" with nothing. Such errors should be reported with the request they belong to: method, URL and client address. They should go where the server reports errors, or to standard error if it has none, so operators can find broken scripts.

The context a request is served with, TServerContext, carries the settings snapshot, and the cache, the log and the gateway table, shared by every connection. It has no place to send an error that is met while serving. The dispatch code reaches a TRequest, but the server's error destination never gets there. The way the context already handles gateways suggests the answer: a const pointer that may be null. A null pointer means a fallback, here standard error, so callers that build a context without a sink, probably tests, keep working.

I add a `const TErrorSink* Errors = nullptr` next to Gateways and include its header. ServeRequest passes the server's sink. TRequest copies the pointer and reports through it, naming what was being served. A test should check that a context with no sink still serves requests, and that a failing CGI program's report carries the request text.